The call that builds the candidate list in FindFreeFormFrameInGrid is broken across lines in a way that does not match how the rest of the code is laid out. It should be reflowed to the project's usual wrapping so the file reads consistently and stays clean under automatic formatting. Behaviour must stay exactly the same.

Right now the declaration of `candidates` puts the whole `search.Candidates(...)` call on its own continuation lines. The row and column counts sit on one line and the lambda that tests `grid.m_ppCells[r][c] != 0` sits on the next. That is probably not what the formatter produces at the current column limit. The better layout keeps the opening parenthesis on the declaration line and fits all three arguments, lambda included, on one continuation line. The same reflow probably applies elsewhere, such as a long return expression in a `StoredRow`-style accessor that now breaks after the `+`.

This is whitespace only. The arguments, the lambda body, the const vector, and the later `search.Search` loop over `candidates` with `TouchesLine` all stay the same. No test needs to change. The existing free-form frame tests should pass unchanged, and the useful check is that the formatter reports no further changes to this file.